When a run renders in several passes, only the last pass is written, so any message (warning, message box, config message) that only an earlier pass posts disappears from both the text and the JSON output. Such messages should still appear, and only once, just as in a single-pass run.

Today RunOutput::Add sets skipping_ on each Pass event when its position is below passes_. While skipping_ is set it returns at once, so every event of an earlier pass is dropped, messages included. That works for pages, which the last pass draws again, but a warning that comes up only in the first pass, like the missing-establishment office in the quitação declaration, is simply lost. I could write messages straight through as they come, but then a message that every pass posts would show once per pass. So instead I keep the earlier messages, keyed by kind, msgKind, report and text. For each message I keep as many copies as the pass that posted it most often, counting per pass in passCount_, which is reset on every Pass event.

When Finish runs, before the text or JSON is closed, I replay the kept copies, less those the last pass posted itself. They come after the last pass's own output. The write helper holds the json_/text_ dispatch so both paths share it. A test runs text and JSON with passes 1 and 2 and checks that the warning appears exactly once across stdout and stderr, and that the page content is still there.